When a download is killed partway, for example because the app crashes or is force-quit, the background file writer leaves its unfinished temporary file in the product's folder, and nothing ever removes it. These files pile up in users' content folders and take disk space. The writer should be able to clear such leftovers from a given folder and report how many it removed. It must never touch a file that a stream is still writing, a user's file with a similar-looking name, a symbolic link, or anything in a subfolder. A missing folder should simply count as nothing removed.

Today a writer stream writes into a temporary file next to its target and renames it on commit. If the process dies, that temporary file just stays. Nothing tells a file left by a dead process apart from one a live stream is writing at that moment, so no other code can safely delete them. The deep product check is probably the right caller, since it already walks each product's folders. That means the cleanup has to be a single static call on the stream that takes one folder.

A file is a leftover only if its name has exactly the form the writer gives its temporary files. It must be a plain file that sits directly in the folder, and no stream in this process may still have it open. The name check has to be strict: a user's "mine.nimbra-part:…" with a prefix in front of the marker must survive. Symbolic links must be skipped, not followed, and not deleted, so a link pointing outside the folder can never cost us the file behind it. I won't recurse; the caller chooses the folders. For the live check I'd rather ask the writer's own record of open temporary files than rely on file age or locks. It is exact within the process, and the live stream must be able to commit afterwards. Returning the number removed gives callers and tests something concrete, and a missing folder returns 0 instead of failing.

The test should build a real leftover. I can copy an ended stream's temporary file under a writer-style name, so it exists but has no owner. Next to it go a live stream's temporary file, a user file whose name merely contains the marker, a link with a writer-like name that points at a file outside the folder, and a writer-named file in a subfolder.

The checks: exactly 1 removed, the leftover gone, and every other entry still in place. The file the link points to must keep its contents. After that, the live stream must still commit with its data intact, and a call on a missing folder must return 0.